Two places write CSV text and each quotes fields its own way. The trial-file writer quotes a field that holds a comma, a double quote, a line feed or a carriage return. The evolution table export only checks for the first three, so a value with a lone carriage return goes out unquoted and can split a row when a spreadsheet opens it. Every CSV the program writes should follow one quoting rule, so the files read the same everywhere.

Right now TrialFile has a file-local `field` helper that leaves text alone unless it contains ',', '"', '\n' or '\r'. Otherwise it doubles every quote and wraps the text in quotes. The archive screen's export file has its own `csvField` that does the same thing but never checks '\r'. The two copies have drifted apart, and the weaker one quietly produces broken rows. Patching the '\r' check into the second copy would fix today's case but leave two copies to drift again. So I'm moving the rule into one shared function, `csvField` in domain/CsvField.h. It keeps TrialFile's fuller set of triggering characters, and both callers include the header. In TrialFile the phase, stimulus, response and classification columns switch to it. The numeric columns stay as they are: they go through `QString::number` or `optionalNumber` unquoted.

Edge cases: an empty string or plain text must come back unchanged, so trial files keep their current bytes. Embedded quotes must be doubled before the text is wrapped. A field with only '\r' must now be quoted in both outputs. Anything else in the project that writes CSV by hand probably needs a look to see whether it should use the shared helper too. A test should pin down the shared function directly: plain text unchanged, quote doubling, and quoting for each of the four characters, including '\r'. It should also check that a written trial file still parses back into the same fields.